Start-up reads megadatabase.json, the explorer cache, before the window opens, and that file can be large. The window should appear quickly. The explorer should say it is loading while the cache is read in the background, and any notice about an unreadable cache file should still reach the user.

Right now read_boot_inputs calls load_explorer_cache synchronously. It moves the result into BootInputs::explorer_cache and turns the load state (set aside, untouchable) into explorer_cache_notice. App::boot then copies the cache and appends that notice to the settings notice. All of this happens before any window exists, so a large cache holds up the first paint. I will swap both fields for a single flag, explorer_cache_to_load. App::boot turns it into explorer.cache_loading, and the first batch issues the background load. The notice helper and its include go away from the boot reader. The background load presumably has to report set-aside or untouchable files in its own notice, and I still need to check that this happens.

Tests should pin down that reading boot inputs leaves even an unparseable megadatabase.json untouched: no ".rejected" copy is made and the flag is set. They should also check that the booted App starts with an empty cache and cache_loading true. A runtime test should show the first refresh reporting that the cache is loading, then the loaded entries arriving as a message. A fetched reply should reach the file through the timed write or at exit.